Motif extraction during MIDI import uses a greedy scan that compares every window with every other window of the same length. That is quadratic per length and slow on long tracks. The import needs a faster search that produces exactly the same motifs, names, placements and remaining notes.

Today the header declares only one scan, scan_motifs_plain. For each window length it compares each window against all later windows, so the work grows as about n·n·L per length L. That is the cost to remove. I want to add a second scan next to it, scan_motifs_indexed, with the same signature. It groups the windows of one length by a hash of their normalised notes, so each window is compared only with later windows that share its hash. That gives about n·L per length. I keep the plain scan as the reference instead of replacing it, because the new one has to match it exactly. The header comment needs to describe both scans.

The hash has to respect equality. Floats are hashed by numeric value, so the two zeros hash the same, and lists are hashed together with their sizes. A window containing a NaN can never match anything. Hash collisions still go through the full comparison. The bookkeeping that both scans share (used flags, motif counter, placements, finishing the result) moves into common helpers so the two cannot drift apart. Probably the import call site also switches over. Tests should run both scans on the same inputs, including transposed repeats, overlapping candidates, signed zeros and NaNs, and check that the motif tables, names, placements and leftover notes are identical.